The Opus and FLAC file decoders each carry their own near-identical read-buffer code, with its own refill, compaction and end-of-file tracking. When it is duplicated like this, the two copies drift and a fix has to be made twice. Both decoders should share one buffered file reader, with the same behaviour and output as now.

Today OpusFileDecoder keeps buffer_, readPosition_, fill_ and endOfFile_ plus a private fill(bytes). That method memmoves unread bytes to the front, grows the vector to bytes plus a 65536 slack, and reads until enough is there or fread returns zero. FlacDecoder has the same shape, but it sizes to at least 1 << 18 (or twice the request) and also zeroes FlacBits::kPadding bytes after the data for its bit reader. I'll replace both with one FileBuffer member built from a growth size and a trailing padding. Opus uses {65536, 0}, so its kSlack constant goes away. FLAC uses {1 << 18, FlacBits::kPadding}, which means its header now needs the full flac_bits.h include rather than a forward declaration.

Callers switch to fill(file, n), data(), available(), consume(n) and endOfFile(). Two things need care. First, resync in page() should consume the distance from the current data pointer to the next 'O', or all of the available bytes when there is none. Second, FLAC's padding must still be zeroed after every refill, including at end of file. The existing slice tests against the reference decoder should keep passing unchanged, and those cover this.